The scripted prompts in our tests only pin a message's text and the scripted answer. Nothing checks which buttons the program offered or what title the box carried. A confirmation in project loading could lose its Cancel button, or gain the wrong title, and every test would still pass. The Cancel answers scripted for "DB file not found!" and for the old-database warning would then describe a choice the user never had. I want each scripted message in the project-loading tests to state the buttons and title it expects, and a mismatch to fail the test.

Today each expectation in the LoadMyProject tests is a text fragment plus an answer. The fragments are things like "94 - ", "DB file not found! " or "Select OK to migrate and backup this database.", and the answer is Answer::OK or Answer::Cancel. The scripted prompt object hands back that answer whatever buttons the code asked for. So the tests prove the branching after each answer but not that the dialog offered that answer at all. That gap matters most where the test scripts Cancel: the database-not-found retry and the old (2 banks/2 stages) database warning. Those are real two-way decisions, and the user-visible contract is that they come up as OK/Cancel.

The scripted prompts are changing so that an expectation names the buttons and title and the match checks both. I follow the same four-part shape here: text, buttons, title, answer. There is an alternative of having tests assert on a recorded log of button sets afterwards. That would leave the expectation and its check in two places and is easy to forget, so I don't take it. Putting the buttons and title in the expectation makes every scripted message pin them by default.

The values have to match what the loading code actually passes. The invalid-null warning ("94 - ") and "NO CURRENT PROJECT is selected" are plain notices, so they get Buttons::OK. The "DB file not found!" prompt offering the default database, and both old-database prompts, get Buttons::OKCancel. All of these carry the plain "Hevrin" title. It is worth confirming that against the calls in LoadMyProject rather than assuming it, since the startup recalculation prompt elsewhere uses a different title. The partial-text matching stays as it is, so the short fragments keep working. The two old-database lines get long enough that they wrap.

Every other test file that scripts messages needs the same treatment, because the old two-argument form goes away. The prompt-script tests themselves should show that a wrong button set or a wrong title each count as a failure, not just wrong text. In this file, the tests keep the existing checks: verify() returns an empty string after each load that already checked it. They also keep the path and loaded-state assertions, so a wrong button set now surfaces through that same verify() call.